Several places in the CD-ROM layer each keep their own private little-endian and big-endian byte helpers: the MSCDEX device-request handler, the MSCDEX client driver, the ASPI/SCSI path and the image SCSI target. They are nearly identical but differ in small ways, such as parameter types and whether they take a span or a raw pointer. That invites subtle divergence and makes the request-packing code harder to check. We want one shared set of byte-order readers and writers that every CD path uses. MSCDEX request parsing and status packing must behave exactly as they do today.

In this file, the MSCDEX device-request handler defines four file-local helpers in its anonymous namespace: Get16, Get32, Put16 and Put32. All of them are little-endian and work on a span at a byte offset. Get32 is made from two Get16 calls, and Put32 from two Put16 calls. They are used when decoding the play-audio header (the addressing mode byte at 13, start at 14, length at 18), in ReadLong (count at 18, transfer address at 14, start sector at 20), and in the IOCTL block length and address at 18 and 14. They are also used to write the device-status dword, the sector-size word, the paused-state word, and the final status word at offset 3 of the request header.

The problem is not a bug in these helpers. The other CD code carries its own copies. The client driver has a Put16 that takes a uint32_t value. The SCSI driver has a pointer-based Put32. The image target has Big16, Big32 and a vector-only PutBig32. That many near-duplicates is easy to get subtly wrong. For example, the SCSI one writes through a raw pointer with no span bounds. So the plan is to move the routines into a shared platform ByteOrder header and have every caller use it.

For this file, I include platform/ByteOrder.h, delete the four local helpers, and rename every call: Get16 and Get32 become Little16 and Little32, and Put16 and Put32 become PutLittle16 and PutLittle32. The names state the endianness explicitly, which matters now that big-endian variants live next to them in the same header. I could have kept local wrappers under the old names that forward to the shared ones. That keeps a second vocabulary around and hides which byte order a given field uses, so a direct rename is cleaner. The file already lives in the platform namespace context, so probably no using-declarations are needed here, unlike the client driver, which has to pull the names in from platform. I still need to confirm that the unqualified lookup resolves.

The semantics must match exactly. The old Get16 ORs two bytes after integer promotion and casts to uint16_t. Get32 combines the low word with the high word shifted by 16 in a uint32_t. The shared versions must give the same values for all byte patterns, including a high byte of 0xFF, where signed promotion could matter for a shift by 24. Put16 writes the low byte first. Callers pass values like the abilities mask or the sector size; the abilities mask is a uint32_t that fits in Put32. The 16-bit writes get values already cast to uint16_t, or a small int from `paused ? 1 : 0`, so the shared signature needs to accept those without narrowing warnings.

Offsets and bounds checks stay where they are. The kPlayHeader, kIoctlHeader and kMinimumHeader size checks still run before any read, and the IOCTL path still treats an empty resolved block with a nonzero length at 18 as a general failure. The shared helpers index the span the same way the old ones did. PutRedBook stays local because it is Red Book specific, not a byte-order helper.

For tests, I want round-trip checks on the shared header: little and big, 16 and 32 bits, with values that have the high bit set. I also want an MSCDEX request test that sends a play-audio header and a ReadLong header and checks the decoded start, count and address. It should also check that the status word at offset 3 reads back with the done, error and busy bits exactly as before.